When files are added, each one is probed on a worker thread, but the result has no proper way back to the user-interface thread through the engine's single notification queue. Probed-file results should arrive on the UI thread in the same ordered stream as progress, log and player notifications, so the window and command line handle them consistently.

Today the notification queue is the one channel from worker threads to the UI thread. The window pumps it when the eventfd behind wake_fd() fires, and the command line pumps it in its own loop. NotificationKind lists progress, task_end, run_end, log_line, preview_frame and player, and none of these fits "a file being added was probed". Reusing log_line or player for that would muddle what handlers switch on. It would also muddle the rule in the header that stop-with-waiting runs only the progress ones. So I am adding a distinct file_probed kind at the end of the enum, and I am reformatting the enum one entry per line so the new value can carry a comment. I am also extending the header comment to name the new notification.

Anything that switches over NotificationKind probably needs a new case, whether in the UI handler, the command-line pump or any name table. The probing code has to post with the new kind, and whether it posts async or wait_for_handler still needs deciding. A test should check that a file_probed notification posted from a worker is delivered by pump() on the pumping thread, in order with the other kinds. It should also check that stop-with-waiting does not run it, since only progress ones run there.